The Tecplot output routine writes straight into its final file. If the run stops partway through that write, because the disk fills, the process is killed or a write fails, what is left is a truncated file that looks like a normal result and has already replaced any earlier one. The hot start file does not have this problem. The Tecplot file should get the same guarantee: after each attempt the path holds either the old file or the new, complete one, never a partial one. Any failure should still be reported with the file's path.

TECPLOTOUT builds the path with tecplot_file_name and opens a std::ofstream on it with binary and trunc, so the existing file is emptied before anything is written. It then streams the title, variables and zone header lines, followed by one formatted line per node. After close it checks the stream again and calls output_file_failed(path). A failure on open is caught. A failure during the writes, or a crash in the nested loops, leaves a half-written file in place of the old one. HOTWRITE already avoids this by writing to path + ".part", closing, checking, and renaming over the target with std::filesystem::rename.

I could copy that temporary-and-rename sequence into TECPLOTOUT. But then two places would each carry the open, write, close, check and rename logic, each with its own error handling. Instead I'll move the pattern into one small shared writer. Both routines will construct it with the final path, call write for each piece of text, and call finish at the end. The writer probably keeps the staging-file naming, the rename and the call to output_file_failed with the final path in one place, so the error message keeps naming the path the user asked for. HOTWRITE gets simpler in the same step, and the <fstream> include drops out of this file.

The edge cases are a failure to open, a failure in the middle of writing, a failure on close and a failure on rename. In each one the previous file has to survive and the error has to name the real path. Tests should confirm that the Tecplot output is byte-for-byte the same as before, since only the way the file is written changes. They should also confirm that when writing fails, any earlier file at that path is left untouched and the reported path is the final one, not a staging name.